Several helper types still carry a Delphi-style "T" prefix: TAppPaths, TApolloEngine with its nested TLoadFailureHandler, TSdeApi and TRegistryIo. They sit alongside ordinary Qt/C++ names and make the code read inconsistently. Rename them to plain names across the project, the tests included, with no change in behaviour. Form classes such as TfrmMain and table classes such as TApolloTable keep their current names.

The engine loader keeps its state in an EngineState holding a TSdeApi and a TApolloEngine::TLoadFailureHandler. TApolloEngine exposes static Load, Loaded, LoadFailed, Api, Reset, setLoadFailureHandler and setLibraryFileName. TfrmMain takes a TAppPaths, and the registry tool builds a TRegistryIo. This is purely a naming cleanup. I drop the T from these value and utility types and leave the T-named form and table classes alone for now, because renaming them would touch far more code. I am renaming in place rather than adding aliases, so stale names show up as compile errors instead of lingering.

Every call site has to follow: the engine source, TfrmMain's constructor, the registry main, and the tests. In this test file that means the ProgramFolder::paths helper and the engine calls in missingEngineLibraryGivesOneMessageAndEnds, both before and inside the scope guard, which resets the handler and library name. The headers declaring these types probably need the same rename; I still need to check them. No new test is needed. The existing engine-load, ini-path and main-window tests should pass unchanged, the message texts included.